Connecting in a mode with many routes is slower than it needs to be. Each route parses three dotted-quad addresses on every connect, so a mode of 2000 routes means thousands of parses, and each one builds a temporary list of strings. Address parsing should avoid that per-call overhead. It must accept and reject exactly the same inputs as today and return the same values.

Right now `parsedottedquad` splits the text on '.' into a `QStringList`. It requires exactly four parts, each non-empty, at most three characters, and all ASCII digits. It converts each part with `toUInt`, rejects values above 255, and shifts each octet into the result. That costs one list allocation plus one string per part on every call. I'll read the `QString` in a single pass instead. I keep a running octet, a digit count and a dot count, and fold the octet into the address at each dot. I prefer this to keeping the split with views, because a single loop needs no container and keeps the checks in one place. The `QStringList` include then becomes unnecessary.

The rejection rules have to stay the same. A dot with no digits before it catches leading and doubled dots. A fourth dot fails. After the loop I require exactly three dots and at least one digit, which catches a trailing dot and the empty string. A fourth digit or any non-digit fails. I check for a value over 255 as each digit arrives. Leading zeros such as "010" still read as decimal 10. Tests should pin a good address and each of these rejections.